The test host cannot open a window's context menu with a plain right click on a cell. Tests need this to inspect the menu, not only to pick an item from it. The typing helper also always sends Ctrl+A before it types. That works for an editable cell, but a list-only cell searches its list by the typed text, so the shortcut gets in the way there. The host should let tests right-click a cell so the context menu opens the way it does for a real user. It should also let them type into both kinds of cell.

Right now `meny` right-clicks the cell through `klikk` with `Qt::RightButton`, runs processEvents, and then reads `form()->kontekstmeny()`. A real window system sends a context-menu request after a right press, but a synthetic mouse click from QTest probably does not. So any code that builds the menu in response to a context-menu event never runs. I want a separate right-click step that tests can call by itself, for example to check the menu's items or state without choosing one. `meny` should then be built on top of that step.

In that step I'll do the right click and then send a `QContextMenuEvent` of reason Mouse to the grid's viewport myself. Its local position is the cell point from `celle`, and its global position is that point mapped through `viewport()->mapToGlobal`. The target is the viewport and not the table widget because the mouse events land on the viewport. That is where Qt delivers the request first, so the table's own context-menu handling sees it as it would in real use. After sending the event I run processEvents. `meny` keeps its existing item lookup. The header needs the new declaration and comment.

For `skriv`, Ctrl+A only makes sense when the focused editor is a `QLineEdit`. A non-editable combo box has no text field, and the typed characters should go to its keyboard search. So I'll send Ctrl+A only when the focus widget is a QLineEdit. Tests should check both cases. A value written into a list-only column, such as the Max column of tsGrid9, should reach the record. Existing `meny` callers should still find their item.